The process test fixture has a helper, WriteIni, that is used by only one test, the one checking the view size and preset taken from the command line or the settings. The helper hides what that test's settings file contains. The test should state its own settings file inline, so a reader sees each case's setup in one place.

WriteIni writes Vireon.ini in the temporary directory. It writes a "SIZE n" line and, only when the preset string is non-empty, a "PRESET name" line. Its one caller is the loop in ViewIsThePlotSizeAndAPresetFromTheCommandLineOrTheSettings. That loop casts size to int and passes an empty preset whenever the preset is meant to come from the command line. So the empty-string convention is a meaning the reader has to look up in the fixture. I will write the ofstream directly in the loop and choose the PRESET line on onCommandLine. That states the intent plainly and removes both the cast and the empty-string signal.

The file contents must not change. Streaming size directly should give the same digits as the int cast, assuming size is an unsigned loop counter over small values; I should confirm its type. Each iteration opens a new ofstream, which truncates the file, so a PRESET line left from an earlier case cannot carry over. The test itself stays as it is. It should still pin down that the view matches the plot size and that the preset is picked up from whichever source applies in each case.